Listing a drive's log pages goes wrong when the drive reports a unit attention, for example after a tape change or a reset. The library gives that the same error code as a drive refusing the list as an illegal request. Callers read that code as "this drive keeps no log pages", so they quietly report an empty list and hide a real failure. The log-page listing should itself return zero pages only for a genuine illegal-request refusal, and every other failure should come back as an error.

Today kro_get_log_pages passes on whatever negative result log_sense gives. kro_log_page_supported then treats a negative result with kro_errno == KRO_ENOTSUPPORTED as "no log pages". Several callers repeat that check: the logs report, Inquiry::run and the JSON log_pages. The trouble is that the error code is too coarse. A UNIT ATTENTION maps to the same library code as ILLEGAL REQUEST, so the code alone cannot tell a drive that lacks page 0 from one that just had its tape swapped.

Only the sense data can tell these apart. Right after the LOG SENSE, while kro_sensebuf still holds this command's sense, I check for a check-condition status and an ILLEGAL REQUEST key. In that case I clear the error state with set_ok_message and KRO_SUCCESS and return 0. I make that decision once, inside kro_get_log_pages, and do not teach each caller to read sense bytes. Each caller then drops its ENOTSUPPORTED special case and treats any negative result as a failure. The documented contract of kro_get_log_pages has to say that 0 also covers a drive that refuses the list. The compression code already tests the sense key by hand, so I add one shared illegal_request helper in the sense header and use it in both places.

A test should pin three cases. An illegal-request refusal yields 0 with kro_errno at KRO_SUCCESS. A unit attention yields a negative result that the callers report. A normal page list still decodes. While editing this file, I also switch decode_value from the scsi_utils ascii_param_text to the shared kro::scsi::ascii_text, now that that helper exists. ASCII parameter text should come out unchanged: trailing blanks and NULs trimmed, non-printing bytes shown as '?'.